Switching the laser through the settings leaves no trace in the write history. Every other write is recorded, with old value, new value and outcome. The laser switch should be recorded the same way: with the old value and "verified" on sensors that report the laser state, such as the KRV02, and as "not verified" with no old value on the KRV04 Board Flipper, which does not report it.

The write history tests already check that address, baud rate, check mode, defaults and reset each leave exactly one line. The laser switch is missing from them, and probably from the recording path too. The laser path is also different from the others. On the board flipper, LaserOn and LaserOff are sent without a re-read, so there is nothing to compare against and no old value to log. The KRV02 family reads the switch back. So the line has to carry what the sensor actually told us. Marking the board flipper write "verified" just because the send succeeded would be wrong. Its line should be marked "not verified" with an empty old value.

I'll pin this down with one test that loops over two models. For KRV02, turning the laser off through SwitchLaser(false) should report sent and leave one "Laser" line: old value "On", new value "Off", outcome "verified". For "KRV04 Board Flipper" it should leave one line with an empty old value, "Off" as the new value, and "not verified". Between the cases I tear down the doc and the sensor and delete the history file, so the second model starts with an empty history. The recording code for SwitchLaser still needs a look to make sure it writes exactly one line per call.